The Windows path tests only make sense on Linux-like systems. They assume a drive C: that can be redirected through KORVELAN_DRIVE_C and they use forward-slash paths. On a Windows build, drive letters are the machine's own and names go to the file system as UTF-8 text, so these tests either fail or test the wrong thing. The suite should build and pass on Windows. There it should instead check that drive folders and paths are left as the machine gives them, that names are found regardless of case, and that non-ASCII names such as "Migração" reach the file system correctly.

Today every test here assumes a POSIX host. The tests redirect drive C: through an environment variable and build paths with "/". The touch helper hands the raw std::string straight to std::filesystem::path and std::ofstream. On Windows that narrow string is read in the active code page rather than as UTF-8, so a folder named with "ç" or "ã" would be created under a garbled name. The drive-mapping expectations also cannot hold, because on Windows driveFolder should give the machine's own "C:\\".

I will wrap the existing tests in a #ifndef _WIN32 block and add an #else branch with Windows-specific tests. I won't try to make a single set of expectations work on both systems. The behaviour itself differs: redirection exists only off Windows, so shared tests would need an #ifdef inside every assertion.

touch should go through systemPath, which other test code in this same effort already uses, so that paths are converted from UTF-8 properly on both platforms. ScratchFolder and ScopedEnv come from the legacy fixtures. These now alias the shared test support, which probably no longer calls mkdtemp or setenv directly; I should check that it builds on Windows.

The Windows tests should pin down three things:
- **Drive folders and paths stay as given.** Setting KORVELAN_DRIVE_C changes nothing: driveFolder('c') and driveFolder('D') give "C:\\" and "D:\\". resolveWindowsPath returns absolute, forward-slash and rooted-without-drive paths unchanged.
- **Case-insensitive lookup.** findEntryIgnoringCase finds entries in a backslash-joined scratch folder, and returns nullopt for a missing name and for a missing parent folder. On Windows it returns the name as it was asked for, not the on-disk spelling.
- **Non-ASCII names.** A UTF-8 name like "Migração" must exist on disk under the wide name L"Migra\u00E7\u00E3o", and findEntryIgnoringCase must return it intact. That proves the conversion happens on the way in rather than only round-tripping through the same wrong encoding.